Under Wine, a folder the program holds open is reported with a Linux-style name such as "\\?\unix\proc\self\fd\...". Today the test helper that turns a Windows path into a host path assumes every path is on C:, so these names come out wrong. Both forms need to map to the correct host path, so that link handling can be checked properly.

Right now ToHost always starts with DriveRootHost(), skips the first two characters of the path (the "c:"), and turns backslashes into slashes. That only works for "c:\name\..." paths. Held folders are now named the way Wine names them, "\\?\unix\proc\self\fd\...", and the platform layer learns to accept that form as a path starting from the Linux root. A path like that, run through ToHost, would get the C: drive root put in front of it and would lose the wrong characters. Another file adds a case-insensitive parser, IsUnixForm, but I keep the helper simple: check for the exact "\\?\unix" prefix, which is what Wine produces, and then the rest, with slashes flipped, already is the Linux path.

What is left after the prefix begins with a backslash, so the result begins with "/". Plain C: paths keep the path they take today. The link test now expects that nothing is followed, nothing is backed up, and the run ends Incomplete. That depends on these paths resolving correctly.